The command-line tool cannot produce exposure calibration pictures. Those pictures carry drawn text, and text rendering needs fonts, which a plain core application in the CLI does not provide. A `calibrate` command should work from the command line, also on machines without a display such as build servers. It should not print platform set-up chatter that means nothing to a terminal user, but a real failure must still be reported. The help listing must keep the new, longer command name aligned with the others.

Today main always builds a QCoreApplication. That is enough for the existing commands, but it is not enough for the calibration pictures, because QFont and text drawing on a QImage need a QGuiApplication with a platform plugin. I could make every run a QGuiApplication. That would pull the GUI platform into every command and make each one depend on a working platform set-up, so I only switch when argv[1] is exactly "calibrate", checked with strcmp before Qt parses anything. Holding the application in a unique_ptr to the QCoreApplication base lets the rest of main keep using a plain reference. To run headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins.

The offscreen plugin and platform start-up can warn about things like a missing runtime folder. Those messages are noise to a CLI user, so while the QGuiApplication is being constructed I install a handler that prints only QtFatalMsg, prefixed with orvell3d-cli. Afterwards I restore the previous handler, so later warnings from the commands still appear as before. "calibrate" is longer than eight characters, so the name column in printUsage widens from %-8s to %-10s.

A test should pin down these points:
- "calibrate" runs under a QGuiApplication without a display.
- Other commands still get a core application.
- A preset QT_QPA_PLATFORM is respected.
- The usage listing stays aligned.